Today the flip only works on files named by path: a caller with the image bytes in memory, or an already open stream, has to write a temporary file first. The flip should also accept an input stream of known length and write to an output stream. The answer and output bytes must match the path-based flip, so embedders can flip buffers directly.

Right now FlipFile opens the input by path and watches it for changes. It writes the output through a staged replacement that it commits at the end. None of that fits a caller who hands in a memory stream and an output they own. The exact path's layout reading can be split: ReadExactLayoutOf can delegate to a length-taking ReadExactLayoutAt. So I can pull admission into a shared Admit step and give the flipper a RunOnStream. That step writes the mirror straight to the target, with no commit or restore, and then flushes it. I am not building a separate stream-only flipper, because it would drift from what FlipFile answers.

This header declares FlipStream next to FlipFile and needs cstdio. Its comment has to say a few things plainly. The picture is held whole, so maxPixelsHeldWhole applies. Bytes the headers place past inputLength count as missing, as in a truncated file. On failure the output holds partial bytes for the caller to discard, and both streams stay open. The fuzz test should check that flipping from a memory stream gives the same outcome and reason as the file flip. When the flip succeeds, it should also write the same bytes.